Changing the password breaks when the backend sends the verification code out of band and does not return it in its reply. The code step then never passes, because the typed code is compared with an empty expected value. In that case the user should be able to type the received code, move on to the new password, and have the backend check the code when the password is saved. A refused code should bring the user back to the code step with a clear message.

Today onSend stores reply->data() in code, and onNext sets verified only when code is non-empty and equals pinCode. When the backend answers with an empty data field, code stays empty and verified can never become true. onSave sends only the id and the hashed password, so the backend never sees the typed code. I want to keep the local comparison when a code is returned. When none is returned, I'll let the user proceed once a send has succeeded and pinCode is non-blank after trimming, and leave the real check to the server.

To tell "never sent" from "sent but not echoed", I'll track codeSent and set it on a successful send. onPrev must not always reset it. A locally returned code is cleared there, so a new send is required. A server-held code can still be typed again, so codeSent stays true in that case. onSave now passes pinCode.trimmed() through set_code. That needs the request message to carry a code field, which I should confirm. If the reply code equals kCodeRefused while code is empty, I show pin_code_wrong and reset verified and pinCode so the code step comes back. The self guard matters, because the controller may be gone after the await. kCodeRefused's value and the pin_code_wrong translation still need checking or adding.

Tests should cover the empty-data send followed by Next with a blank and then a non-blank code, and the refused save returning to the code step with codeSent kept. They should also check that Prev after a returned code forces a resend, and that the returned-code path behaves as before.